The install hash job only accepts the previous run's records as a framework JSON array. For large installs, the receipt has to be turned into a full object tree just so the job can read paths, sizes, times and digests. Matching walked files against those records and building the output lists also runs on one thread. The job should also accept records that were read without the JSON objects. It should avoid handing back a rebuilt array when nothing changed, and it should spread the per-file lookup and list building across threads. The results must stay the same as today.

Today `go()` waits on a promise of a `QJsonArray`. It parses each element into a `CachedFileInfo` plus its path using `forEachSlice`. Then it fills a `QHash<QString, qsizetype>` serially, so a later record with the same path replaces an earlier one. After the walk, a single loop looks up every walked file, checks size and `lastModified`, and sorts the file into `toHash` or `reused`. A final serial loop builds `files`, `hashes` and `fileInfosToSave`. In that loop, canonical records are copied straight from the array, and if nothing changed the whole array is returned as is.

The cost I want to remove is the JSON object tree itself. A reader that produces the records directly can skip it, but the job cannot take such records. Even if it could, the "unchanged" path returns `cachedFileInfos`, and an array would not exist. So I'll carry either the array or a shared `ReceiptRecords` through the promise as a small `CachedRecords` struct. The old entry point, `setCachedFileInfos`, keeps its meaning and wraps the array with a null records pointer. When the array is given, I parse it into a fresh `ReceiptRecords`. From then on both routes share the same `infos` and `paths` vectors, so the matching logic does not fork.

When nothing changed and there is no array, I won't build one just to emit it. Instead I'll emit a separate `finishedUnchanged(files, hashes)` signal, which tells the receiver the records it handed in are exactly the ones to keep. The old `finished` signal still fires for the array route, with `fileInfosToSave = cachedFileInfos` as before. I also need to handle canonical records on the compact route when something did change. There is no array element to copy, so each one is written again with `GameFileInfo::toJson`. A canonical record is exactly what `toJson` writes for its values, so the output is the same.

For the index, I'll use `PathIndex` over `QStringView` keys with `LastWins`. This keeps the current duplicate rule and lets several threads look up at once; a `QHash` gives no such promise for concurrent reads. The views point into `records->paths`, which the shared pointer keeps alive for the whole run. The lookup moves into `forEachSlice`, and each thread writes only its own slot in a `matches` vector. The serial loop then just reads `matches` and keeps walk order.

The output lists are preallocated to `walkOrder.size()` and filled through raw `data()` pointers, taken once before the threads start. Each thread therefore writes only its own slot, with no detaching or appending from several threads. Building `fileInfosToSave` stays serial, because a `QJsonArray` cannot be written from several threads at once. That loop now runs only when `sameArray` is false and reads the digest back from `hashes[k]`. I'll log success before either emit, since the compact "unchanged" path returns early.

The header needs the new setter, the new signal, the struct, and a forward declaration of `ReceiptRecords`. The receivers of this job probably need to connect `finishedUnchanged` too; I still need to check those call sites. Tests should run the job both ways, with the array and with records from `CompactDocuments::readReceipt`. They should check the following:
- When records are given and nothing changed, `finishedUnchanged` fires and nothing else does.
- Files and hashes in walk order are the same on both routes.
- A changed file still produces records equal to the array route's, including canonical ones written again.
- For duplicate paths, the last record still wins.
- Signals are still emitted on the worker thread.